The Open With and Properties dialogs grow as wide as the longest name or path they show. Linux allows names of hundreds of characters, so the window can end up wider than the screen with its buttons out of reach. A newline in a name also shows up as a raw mark. Links are poorly described. Properties shows neither what a link points to nor the size of its target, and it says nothing useful when the link leads nowhere. Sizes under a kilobyte repeat themselves, and one byte reads as "bytes". I want dialogs that fit the screen, links described properly, and tests that cover all of this.

Today OpenWithDialog puts the file name and type straight into a plain-text QLabel. The label does not wrap and nothing is done to the name first. A name of 240 characters therefore sets the dialog's width, and a newline in it shows as a line break. PropertiesDialog builds every row with addRow, as a label, including Name and Location. A long name or a deep folder path stretches the form in the same way. For links, the type reads "Link to " plus the type name. The size row appears for anything that is not a folder, and the size comes from lstat's view of a regular file. A symlink therefore gets no real size, and a broken link is labelled like any other link.

For the properties form I want the name, location and a new target row to be read-only line edits, not labels. A line edit keeps a fixed minimum width and scrolls its text. The user can still select and copy the whole path exactly, which matters for odd bytes and long names. Eliding would hide part of the path, and wrapping a path with no spaces needs break points, so neither fits this case. The Open With label is different because it is just a caption. There I turn on word wrap and feed it through the project's breakable-text helper and oneLine, so the newline becomes a visible symbol instead of a break.

On the reading side, FileProperties needs three new fields: whether the item has a size at all, whether a link is broken, and the text the link holds. For a link I stat through it. If that fails, the link is broken. If it succeeds and the target is a regular file, the size shown is the target's size, as a file manager would show it. readlink gets a buffer sized from lstat's st_size, falling back to PATH_MAX when st_size is zero, as some pseudo-filesystems report. With hasSize separate from size, special files lose their misleading size row, and folders still have none. That is the condition PropertiesDialog should test, not !isFolder.

sizeText should use "byte" for exactly one byte. Below 1024 it should give only the exact count, since the short form would say the same thing again.

Other code has to follow. The end-to-end file manager test reads dialog fields by object name through a helper that only looks for QLabel. It must now fall back to QLineEdit, or "name" will read as missing. This test file needs QLabel and QLineEdit includes.

The tests should pin down several things. The dialogs' sizeHint width stays under 900 with a 245-character name, a 301-character location and a 401-character target. That bound does not depend on the screen. The Open With label contains no newline. The target field holds the full link text, and the name field holds the name with the newline turned into U+23CE. With real symlinks in the test folder, a link to a six-byte file reports size 6, isLink, not broken, and the right target. A link to "gone/away" is broken, has no size, keeps its target text, and gets the "Link to an item that is gone" type with no size label in the dialog. The files folder itself has no size. Finally, sizeText(1), sizeText(1023) and the suffix for 1234 cover the singular, the sub-kilobyte and the long forms. The links should be unlinked afterwards so later tests see a clean folder.